The end-to-end memory test's Java class is named e2e.MemoryUse, but the native test library still exports its JNI entry points for a class called e2e.Memory. When the program loads the library with System.load and calls watch, profile, counts, dump or describe, the JVM looks for symbols that match e2e.MemoryUse. It does not find them, so the natives fail to link and the memory test cannot run. The library should answer e2e.MemoryUse's natives with the same behaviour as today, and its header comment should name the right class.

The library installs a handler table that counts allocations and frees of one watched class, by class key. It keeps the shape of every class it is told about so it can read heap dumps record by record. Java reaches it through five exported functions, each named in the JNI convention Java_e2e_Memory_<method>: watch, profile, counts, dump and describe. watch records the watched class key and a global reference to the class. profile switches the memory profiler on or off through zviSetMemoryProfilerEnabled. counts returns six integers: allocated, freed, handler allocations, GC starts, GC finishes and extension frees. dump reads a level-1 heap dump for a holder and its items array. describe calls zviObjectArrayDescription with its outputs preset to 7.

The cause is only the name. JNI resolves a native by mangling the fully qualified Java class name and the method name into a symbol. If the class is e2e.MemoryUse, the JVM looks for Java_e2e_MemoryUse_watch and the rest. The current exports carry the old class name, so every call fails with a link error even though the code behind them is correct.

I see two ways to fix it. I could register the methods explicitly with RegisterNatives from a JNI_OnLoad, which would decouple the symbol names from the class. But the library is loaded with System.load, which may share its process with the agent's own libraries. Adding a JNI_OnLoad here is more machinery than the problem needs. It would also break the pattern the other test libraries follow, since they export conventionally mangled names, e2e.Probe's Java_e2e_Probe_* for example. So I'll rename the five exports to Java_e2e_MemoryUse_* and keep their signatures and bodies unchanged. I'll also update the file's opening comment so it names e2e.MemoryUse.

There are a few edge cases. The mangling has to be exact. MemoryUse contains no underscore or other character that needs escaping, so the plain form is right. Every native the Java class declares must have a matching export. If the Java side declares anything beyond these five, it probably needs a look, because one missed method only fails when it is first called. Other sources or build scripts may still mention e2e.Memory, such as a test runner's class list or a main-class argument; they should be checked and moved to the new name in step.

A test should load the library from e2e.MemoryUse and call all five natives. That confirms each one links and behaves as before. watch followed by allocations of the watched class should raise the allocated count returned by counts. describe should still show its preset 7s wherever zviObjectArrayDescription leaves an output untouched. dump should describe the holder, its items array and the reference from items[0] to items[1], or return "no dump" when the agent provides none.